Stamps are drawn by sampling the brush tile through the tile cache, and the cache keeps one current tile and one sampling position. Two threads cannot draw stamps at once without reading the same tile and moving the same position. So stamp drawing cannot be spread across worker threads over bands of rows. I want each stamp to be drawable by several threads in parallel, each on its own rows. The output must be exactly what the single-threaded path produces today, and a cache used only on one thread must behave as it does now.

Today `BrushTileCache` holds the sampling state next to its tile store. `current_` points at the selected tile. `u_`, `v_`, `du_` and `dv_` are the 8.8 fixed-point position and step. `SetStart`/`SetStep` convert tile fractions with a file-local `ToFixed`, and `Sample` reads a bilinear value from `current_`. It returns 0 when there is no tile or the position is outside `[0, kLimit)`, then calls `Advance`, which steps the position through a saturating `Step` clamped to ±2^30. `BrushCanvas::Stamp` drives all of this through the `tiles` pointer, one row at a time.

The trouble is that the position, and what counts as the current tile, are mutable state on a shared object. If a stamp's rows are split among threads, each thread has to set its own start and step per row. Through the cache they would overwrite each other, and a later `Select` would swing `current_` away underneath them. Sampling in itself only reads tile bytes. Only the cursor is per-user state, so the cursor is the part that has to become separate.

I'm pulling the cursor out into a small value type, `TileSampler`. It holds a tile pointer, the four fixed-point values, and the same `ToFixed`, `Step` and bilinear arithmetic, moved over without change so results stay bit-identical. The cache keeps one `sampler_` for its own current tile and delegates `SetStart`, `SetStep` and `Sample` to it. Code that samples through the cache sees the same interface, except that `Advance` no longer exists; `Sample` still advances. I need to check that nothing else calls `Advance`.

The canvas can then make a local `TileSampler` per call of its row-range drawing routine. The other options the code suggests are worse. A lock around the cache would serialise the hot inner loop. One cache per thread would duplicate the tile store and its LRU bookkeeping for no gain. A plain value type is cheap to construct per row band and needs no synchronisation. The sampler only borrows the tile pointer, though, and a cache slot can be refilled by a later `Select`. So deferred stamps must point at a stable copy of the tile bytes, not at the cache's store. The canvas side handles that with its own copies keyed by detail and index.

The cache must keep its sampler's tile pointer in step with `current_` at every point. `Init` resets the sampler to a default one, which has a null tile and zero position, as the old code zeroed `u_`/`v_`/`du_`/`dv_` and nulled `current_`. `Free` must set the tile to null, because the store is released and a dangling pointer would be read by the next `Sample`. `Select` must hand the newly current slot to the sampler. Edge cases carry over unchanged: a null tile gives 0 but still advances, a NaN or huge fraction maps to ±1e9 and so lands outside the tile, and long rows saturate at ±2^30 without overflowing. The bilinear read touches `p[kTileSize + 1]`. That stays in bounds only because `kLimit` is `(kTileSize - 1) << 8`, and the sampler has its own copy of that constant.

Tests should pin down several things. Sampling through the cache gives the same values as a standalone sampler on the same tile, for arbitrary start and step, including rotated steps. Positions at 0, just below `kLimit` and at `kLimit` give in-range samples and 0 respectively. A NaN start yields 0 on every sample. After `Free`, and after `Init`, `Sample` returns 0. On the canvas side, a stamp drawn in one band and the same stamp split into several row bands must produce identical samples, whether deferred or immediate.